The main window owns every live-output detail itself. That covers the serial link, the real-time output, the serial port menu, DMX through OLA, the Outputs dialog, and the real-time mode toggle with its display. As a result, the window's constructor, its settings reading and its command wiring are crowded with output plumbing. I want all of this gathered behind one owner that the window builds and asks, with nothing changing for the user. The menus, the toolbar button, the saved and start-up port choice and the DMX behaviour should all work as they do now.

Today TForm1 creates a SerialLink and a RealTimeOutput in its constructor. It adds the output to LiveShow and connects ModeChanged so the show clock ticks soon when real-time mode turns on. It then builds a SerialPortMenu that uses either Options.SerialDevices or the system device list. BuildDmx sets up DMX through OLA along with the Outputs dialog, and OpenOutputsDialog opens that dialog. ConnectCommands wires both the RealTimeMode1 menu action and RealTimeButton to ToggleMode, and sends ModeChanged to ShowRealTimeMode. ReadSettingsAtStart reads the port name, chooses the saved port, shows it in the port menu, and then applies Options.StartPort if one is given. That is five raw pointers and several private helpers in the window, all dealing with one concern.

I will move this into an OutputsController. It takes the LiveShow, the menus, the real-time button, the preferences, the UI, the language and a small options pair (serial devices and OLA port), and it owns the link, the real-time output, the port menu, DMX and the dialog. The window keeps its accessors LiveOutput, Dmx and OutputsDialog, but each one now forwards to the controller. I also add LiveOutputs to expose the controller itself. Existing callers of those accessors therefore do not need to change. I prefer this to pulling out only DMX, which the BuildDmx comment suggests, because the serial side and DMX both follow real-time mode. Splitting them would leave the mode wiring spread across two places.

Order matters. LiveShow must exist before the controller adds its output. The controller is now built after BuildAudioOptions rather than right after Live, so I need to check that BuildMidi, ConnectCommands, ConnectTransport and the other steps before it do not touch LiveOutput, Dmx or the port. ReadSettingsAtStart calls Outputs->PortName, so it must run after the controller exists. That probably holds, but it still needs a look. ChooseSavedPort has to keep the old sequence: choose the saved port, show the saved menu item, then let a non-empty start port override both. The ShowRealTimeMode display and the TickSoon-on-enable connection move into the controller. ApplyLanguage probably needs to forward language changes to it as well.

Tests should cover several things. Toggling from the menu action and from the button both flip the mode and update the button and menu check. Enabling mode during playback asks the clock to tick soon. A saved port is restored and shown, and a start port overrides it. A fake device list still fills the port menu. The window's accessors return the controller's objects.